The ACK2 receive listener accepts a connection from any host. A stranger can then send ACK2s that remove entries from the wait-ACK2 queue, or stay silent and hold the listener, since it serves one connection at a time. Only the device's peer server should be served. Any other host should be logged and closed at once, without its data being read.

Today mirvol_ack2_svr_thread accepts a socket and goes straight on to set TCP keepalive parameters and read ACK2 messages. Nothing compares the remote address with the device's configuration. The listener handles one connection at a time, so an idle foreign client blocks the real peer. A foreign client that does send can remove queue entries that belong to real writes. The check belongs right after a successful accept and before any tuning or reading. When the peer is not an opponent address, I release the socket and `continue` the accept loop, the same way the failed-accept path does. I use the shared mirvol_accepted_from_opponent helper rather than writing a local comparison. The DATA and heartbeat listeners need the same check, and the helper already walks network_list under its lock, handles an unknown or wrong-family peer as a rejection, and logs the offending address.

The test fixture needs a network entry whose opponent address is 127.0.0.1. A test should then cover two strangers bound to 127.0.0.3, one that sends an ACK2 and one that stays silent. Each must be closed, must produce the "not an opponent address" log line, and must remove no entry. The real peer must still be served after each stranger.